Loading a catalogue goes wrong when the list file and the disk disagree about letter case. A record whose folder differs only in case from a real sub-folder may not land on that folder's row, and a program file spelt differently on disk may not get its icon. The loader should also say when a list file was misread (stopped early, a state that is not a number, shifted fields) so the file can be copied before it is overwritten and records are not silently lost.

Right now mergeListFile builds a set of the folder texts that were just scanned. A record counts as present if its folder text is in that set or exists on disk, and then it goes through updateRowByFolder with the record's own folder text. When the case differs but the disk check still succeeds, the record keeps its own spelling and may not match the scanned row. Otherwise the record is dropped. The function only returns whether something was dropped, and it swallows a broken record at the point where reading stops. I plan to find the row with findRowByFolder (exact match first, otherwise the single case-insensitive match) and update it, keeping the folder as spelt on disk. The function will return a small MergeResult holding dropped and misread. misread is set when the reader stops early, when a state is not a number, or when a record's folder is gone but its name matches a listed folder, which suggests the fields shifted.

For programs, I add programFileOnDisk, which returns the on-disk spelling found through findFileNoCase and falls back to exe. refreshIcons and program launching should use it. The caller in CatalogueWindow::loadDirectory has to switch to the struct and handle misread, probably by backing up the list before the first save. Tests should cover case-only folder matches, a misread list being kept, and the existing merge table extended with a warned column.